Nothing bounds how large or how deep a design can be when its text is read. A design of 100,000 Buttons, or one of 10,000 Panels each nested in the one before, is read in full and then built. A design should hold at most 10,000 components. Panels and menus should nest at most 100 deep. A design past either limit should be refused at the first component that crosses it, with that line and the limit named in the message. Designs right at the limits must still read and write back line for line.

ReadDesignText turns the text into a TDesign line by line. When the text alone shows damage, it throws an EDesignFileError whose message starts with the line number. WriteDesignText writes a design back, and the existing tests expect the round trip to give the same lines. Neither size nor depth is checked, so a huge or deeply nested design is read to the end and handed on.

I want the check inside the reader, not as a pass over the finished TDesign. That way reading stops as soon as a component crosses a limit, and the line number points at the offending entry. For the count, that is the component's own line, for example Button10001. For depth, it is the "Parent = Panel101" or "Parent = M100" line that puts the new component 101 deep. The messages are fixed: "Button10001 is one component more than the 10000 a design may hold", and "Panel102 lies within 101 panels, more than the 100 a design may nest", with "menus" in place of "panels" for menu items.

Menus count toward the component total. With 9,999 Buttons plus a menu bar and a menu, the menu M0 is the one refused, so the bar probably takes the last slot. At the boundary, 10,000 Buttons, 101 nested Panels and items within 100 menus must be read and written back unchanged. The limits should be shared constants, because the menu designer also needs to refuse a 101st level of menus. Other parts need the same behaviour: the workbench must refuse such a design whole before building any surface, and the timing tool needs cases for the refused designs. The generated test designs belong in a shared LargeDesigns.h so all of these tests produce identical lines.